When a print job is judged at the wait limit, the question of whether the printer "reports an error" is answered by its own list of stopping reasons. The app bar and the report hold read the printer's state through a separate path. The two can disagree, so a report the hold keeps back can still be counted as printed, or the reverse. The judgement should read the printer exactly as the app bar and the hold do.

Right now printerReportsError first treats an unreachable message as an error. It then walks the state reasons. Any reason ending in "-error" counts. So do "connecting-to-device", "offline", "paused", "moving-to-paused", "stopped", "stopping", "shutdown" and "timed-out", once any "-report" or "-warning" suffix is chopped off. That is a second reading of the printer state, kept beside the one printerStateOf gives through canPrint. Any reason the shared reading adds or drops never reaches this list. A job still under way at the limit can then be judged against a printer the rest of the station sees differently.

I'll build a PrinterStatus that carries only the reasons and the message, and return the negation of printerStateOf(printer).canPrint(). That way there is one source of truth. Any difference in behaviour comes from the shared reading. I still need to check whether it keys on fields other than stateReasons and stateMessage, such as the queue state, that I leave at their defaults. Tests should cover warnings like toner-low, each stopping reason, "-error" reasons and an unreachable message.